Some of the test sources and the setup text header are laid out unevenly. Table columns drift, wrapped QCOMPARE arguments hang at odd indents, and one include is out of alphabetical order. The layout should match what the project's formatter produces, so that real edits don't pick up unrelated whitespace churn and reviews stay readable.

In the power advice test, the table in TheLabelShowsTheWaitInMinutes has its first row padded differently from the second, so the columns don't line up. The QCOMPARE in the "Never" case wraps its QStringList continuation far to the right of the opening parenthesis. The other touched files show the same kind of drift: misaligned brace tables, an unwrapped line past the column limit, and QStringList included after QStyleOptionButton. None of this changes behaviour. It is what the formatter would emit, probably with a column limit near 100 and aligned trailing comments.

I'll apply the formatter's output rather than hand-tweak each spot, so a later formatter run leaves these files alone. Every change is whitespace, line breaks or include order, so strings, expected values and test logic stay identical. The only check needed is that the tests still build and pass unchanged. No new test is needed.